The settings dialogs for alerts, scanning and options each build their rows of caption labels and drop-down lists by hand, with slightly different copies of the same code. The alert dialog even keeps its own private label and list helpers. Every dialog should build these controls the same way, from one shared place, so that a fix or styling change reaches all of them at once. Nothing should look or behave differently afterwards: the same object names, right-aligned captions, non-editable lists, grid placement, label spacing, and the same minimum list widths each dialog has today.

In FrmAlert's source file, an anonymous-namespace CaptionLabel makes a right-aligned QLabel with an object name. An anonymous-namespace DropDownList makes a non-editable, named QComboBox with a minimum width of 140. A loop then places ten Label1/Combo1 pairs in a QGridLayout whose horizontal spacing is TwipsToPixels(kLabelGapTwips). FrmScan does the same loop for 13 rows inline, with width 160. FrmOption creates its 29 pairs inline and also sets AdjustToContents. The three copies can drift apart, and they already differ in width.

I'm moving CaptionLabel and DropDownList into a shared settings_controls header and adding CaptionedListRows. It fills the Label1/Combo1 arrays through .data() and returns the grid, so the twips spacing lives there and FrmScan no longer needs twips.h. I'm keeping the minimum width out of the shared list helper, because the dialogs disagree on it. Each caller sets its own width afterwards: 140 for every Combo1 in the alert dialog, including the hidden index 7, and 160 in the scan dialog. FrmOption calls the helpers directly. Whether the shared DropDownList keeps its AdjustToContents behaviour still needs a look.

Because the width leaves the helper, the Frame1 lists Combo2[0] and Combo2[1] in FrmAlert, which also go through DropDownList, need an explicit setMinimumWidth(140) so they don't shrink. The object names "Label1_%1" and "Combo1_%1" must stay exactly as they are, since caption text is probably applied by name. A test should build each dialog and check every label's name, alignment and grid cell, every combo's name, that it is not editable, and its minimum width. It should also check the grid spacing and that row 7 in the alert dialog is still hidden.